Several visitor action files each define their own copy of the garden-clock helper, and some also copy the hand-held-item lookup. The sequence that sends a visitor back to wandering is written out step by step in more than one place. These copies can drift apart. Each should be defined once and shared, and visitor behaviour must stay exactly the same.

This file defines Now(), which wraps CGardenTime::Clock(), and TakenItem(), which reads the hand item through CHudLink, inside an anonymous namespace. The action-manager file carries the same copy of Now(), and others carry the same copies. In DecideAtTarget, the contemplating and litter cases call LeaveSearch and then reset the visitor by hand: ClearVisitPlan, no expression, stand action, wandering mode, stay timer, need-search deadline, and a change to CActionVisit. CActionUse repeats that sequence when the kiosk disappears. FallBackToWandering in CNpc also ends with it. I will give the helpers one home in the shared visitors header and bring them in with using-declarations. I will also name the reset on CNpc, let FallBackToWandering call it, and have this file call it after ClearBalloon.

The order matters. ClearBalloon used to run after the expression and action were reset, and now it runs before them. I need to confirm it does not depend on those fields. The CNpc method has to keep the exact sequence, ending with ChangeState. Behaviour tests for these paths should still pass unchanged. They should check that the visitor ends up standing, wandering, with no plan, and in the visit state.